Constants across the FBX writer and its tests use plain camelCase names like ticksPerSecond, identity and sheepBody, so they read like ordinary variables. Rename them to the project's k-prefixed constant style so constants are easy to spot, with no change in behaviour.

In this file, writeAxis spaces animation keys evenly by scaling the take's seconds by ticksPerSecond and dividing across count - 1 steps. writeTakes builds the take's "0,stop" span from the same constant. The constant is the shared constexpr declared next to Model and fbxText. The value, 46186158000LL, stays as it is. The only problem is the name: the header's ticksPerSecond looks like a local variable, and the test helpers and one test file each declare their own copy with the same plain name. I am renaming it to kTicksPerSecond, and only the name changes, so no arithmetic or output moves.

The header declaration and both uses here have to change together, or the build breaks. The test-side copies, kIdentity and the character body constants also get the new names. For sheepBody and friends the definitions still need a look. Existing tests on take spans and key times already pin this down, because they compare against the same value.